Converting a large text to highlighted HTML uses a single thread, so big sources are slow. The work should be shared with a helper thread. The page, the progress reports and the effect of Stop must stay exactly those of a one-thread conversion, for every colour scheme.

The split scan has to decide where the caller can take over a helper's output. A helper starts its segment with a fresh markup, and the caller runs on until its own markup agrees with the one the helper had at the same token start. TMarkup keeps that state privately in State, which holds the open style and colour elements and a flag, and in CurrentElement. Both sides need to record it, compare it and restore it cheaply. Copying whole TMarkup objects into thousands of marks and comparing them field by field would be clumsy. I pack both values into one uint16_t: State goes in the low byte and CurrentElement in the high byte. SetStateKey unpacks it again.

StartState should equal what a newly built markup holds, so I still need to check that the constructor starts with State 0 and heWhitespace, and that State never uses more than 8 bits. The tests should convert real sources with tiny and large segments under several schemes. They must include one where the two sides never meet and one with tags that close at blanks. Pages and reports must match the one-thread run.